If building Setup's main window throws anything other than our own error type, for example a standard library exception or out of memory, nothing catches it at startup and the user gets no explanation. Any such failure should end Setup with an error box that says what went wrong. The text shown for an exception should also be the same everywhere errors are reported.

Today `main` catches only `tk::Error` around `std::make_unique<TMainForm>()`. Anything else escapes `main`, so Setup most likely just terminates without a message box. How an exception becomes text is decided twice: `reportException` uses the message of a `tk::Error` and otherwise `what()` via `fromLocal8Bit`. The form loader has a private `errorText` in an anonymous namespace that does exactly the same. Adding a `std::exception` catch to `main` would make a third copy. Instead, I move that logic into one inline function next to `Error` in its header, which also needs `<exception>`. Both the error report and the form loader then call it, and the loader's `errorText` is deleted.

In `main`, our own errors still show their message unchanged, because that text was written for the user. Any other exception gets a short frame saying the main window could not be built, followed by the library's text. One edge case is that our message must stay as the `QString` it was written as, not go through the local encoding, so non-ASCII text survives. The test should be data-driven and pin that case. It should also cover a form error with its file:line:column place, a `runtime_error`, and `bad_alloc`. I need to confirm that `FormError`'s text really carries the place prefix. The `bad_alloc` text "std::bad_alloc" is probably library-specific, so I should check it on the platforms we build on.